The bidding homologation file (HOMOLIC.CSV) lists every supplier with every item it proposed, so a supplier that lost every item of a process is reported as homologated alongside the real winner. Only the proposal that won each item should be written, with that item's own number and lot. The process's homologation record should still follow its last line, once. A process whose proposals mark no winner at all, with the mark empty or zero, should keep listing every proposal. Otherwise it would lose its supplier lines entirely. Reporting losers as homologated misstates the award.

Today the homologation export writes one detail line (record type 10) for each supplier and each item that supplier proposed, taking the lot from the item. It closes each process with a single record type 11. In the LicitacoesTest data, process 0001'12 has two suppliers. The file carries both suppliers' lines for items 1 and 2, four detail lines in all, and seven lines counting the other process. Supplier 2, the one with CPF 12345678901, lost both items, yet it appears as if it had been awarded them.

The cause is probably that the query or loop behind HOMOLIC reads every proposal in CADPRO without looking at the per-proposal winner mark, SUBEM. The data already says who won each item, so the fix is to respect that mark. Re-deciding the winner is not needed.

I considered picking the cheapest proposal per item instead, since that looks natural for a "Menor preco" process, but I reject it. The new process 0040/12 has supplier 2 bidding 0.00 on item 2 while supplier 1, at 1.00, is the one marked as winner. A lowest-price rule would hand that item to the zero bid. It would also guess wrong whenever the award did not follow price. The mark is authoritative, so I filter on it.

The edge case that needs care is a process where no proposal is marked, either because SUBEM is NULL or because it is 0. Process 0041/12 covers both: supplier 1 has NULL and supplier 2 has 0. If I filtered naively, that process would produce only its type 11 record with no suppliers behind it. For that case I keep every proposal, as the export does today. The decision is made per process. It asks whether any proposal of the process carries the mark. It does not ask per item.

The ordering and the closing record should stay as they are. For 0040/12 I expect supplier 1 with item 2, lot 2, then supplier 2 with item 1, lot 1, each carrying 3000000 in the value field. The 11 record dated 25032012 and 24032012 follows. For 0041/12 both suppliers appear on item 1, lot 1, then the 11 record with 26032012 twice. The line counter in the status panel has to follow: 0001'12's losing supplier drops out, taking the existing test from 7 to 5 lines, and the new case has 6. The log expectations for the existing test do not change, and the new case should log nothing. The LotesTest homologation case, which expects 3 lines, still needs a look to confirm that its proposals are marked consistently with the new rule.

The tests should pin down several things. In the existing test, a losing supplier disappears from the file. Each winner keeps its own item and lot rather than the supplier's first one. A zero-valued losing bid is not promoted to winner. A process with only NULL or 0 marks keeps all its proposals. The type 11 record appears once per process, after its last detail line. The status line count in each case matches the lines actually written. I'll add a separate fixture for the winner cases so the existing data stays readable.